Profile plots whose x axis is a station along the road or channel currently label ticks and hover text as plain feet, such as 10550. Engineers read and write stations as "105+50". The plots should show stations in that form on the axis and in point readouts, so they match plans and field notes.

Today TickText prints every non-category x value with snprintf and the tick's Decimals, so a station axis reads as raw feet. I plan to add a formatter next to NiceTicks that takes feet and a digit count and returns hundreds, a plus sign, then the remaining feet zero-padded to two whole digits. A plot opts in through a flag, and TickText, the axis construction in the plot view and the point hover text all call the formatter. A QValueAxis cannot carry custom labels, so the view needs a category axis whose labels sit on the tick values.

The trap is rounding. If the hundreds and the remainder are split first and rounded second, 9999.96 prints as "99+100.0". So I round once, to whole units of the last digit, and only then split. Negative input keeps a minus sign unless it rounds to zero, so -0.2 gives "0+00". NaN or infinity gives an empty string. The digit count is clamped to 0 through 6. Tests should cover the examples in the header comment, the carry cases 9999.96 with one digit and 9999.6, the -1+50 and -0.2 cases, and NaN.